The discount percentage box on the employee charging screen only prices senior-discounted items entered after it is filled in. Lines already on the grid keep their old price. Whatever the box takes off never appears in the Discount total or on the stock card. It should price every senior line whenever it is given or changed. It should also show and record what it takes off, so the screen, stock card and slip agree.

Right now `connectDiscounts` makes leaving the percentage box only call `showTotals`, and its comment says the box reprices no line already on the grid. So a box typed after the lines, or changed later, does nothing to them. `TotalCharges` sums only `lineDiscount` into lblDiscount, and the box's rate sits silently inside the price. I'll have the box's exit go through every senior line and price it again from its listed price (unit price plus what the box took) at the current percentage. Lines with a fixed price or MDRP flag are skipped. Where a type discount holds the line at its listed price, only the stored box rate is updated, to wait for the type to come off.

A per-line box discount (what the box takes times quantity, zero for other lines) is added to the Discount label. It is not added to billing, so billing takes no second discount. One edge case is a box taken back to 0. `toListedPrice` must then keep the line's 0 marker so a later box still finds it, which means checking the senior cell directly instead of going through `priceHasBoxRate`. The header comments need updating too. Tests should cover the box before the lines, after them, changed, and back to 0. They should check the unit price, the totals, the stock-card and slip discounts, and that the billed discount stays 0.00.